Indexing queued search items holds the write transaction for the whole batch. When another writer, such as a feed being stored, wants the lock, it has to wait until the entire batch is done. The indexer should commit early and give way to writers, while keeping the queue and index consistent.

Today IndexQueuedSearchItems opens BEGIN IMMEDIATE, calls IndexQueuedItems once for up to `limit` items, and then commits. A large batch holds the lock for its full length. I want a variant that works in chunks and, after each chunk, asks a caller-supplied giveWay whether a writer is waiting. If it says yes, the function commits what it has so far and returns that count. The loop also stops when a chunk returns zero or when `limit` is reached. A negative result rolls back the transaction as before. The existing signature forwards to the new one with chunk equal to limit and a giveWay that always returns false, so its current callers behave exactly as before.

In the search test, I replace the single call that indexes 30 with two calls. The first uses limit 30, chunk 10 and an always-yielding giveWay, and must return 10. The second uses limit 20, chunk 8 and a never-yielding giveWay, so it loops until it reaches 20; the final chunk is capped at 4 by min(chunk, limit - indexed). The queue check afterward still expects 30 items left.